The test helper that saves a capture and opens the mask tool answers the first "Question" box without checking what it asks. For the second box it compares the text once, the moment the box appears, and returns a bare false with no reason. The Japanese capture test keeps its own lambda for answering boxes. Every message box should be answered the same way, with its text checked and any failure explained, and other tests should be able to use it.

Today save_and_open_tool waits for the "Question" (or 質問) box and presses IDYES without reading it. After the file dialog it waits for a second box and compares wide_message_text to the transparent-pixel question a single time, so a box whose text is filled in a moment late would fail. Any failure comes back as a plain false. The Japanese capture test already has a better local lambda. It waits for the box by caption, polls the text for up to 2000 ms, reports "no box", "another text: …" through ansi_of, or "no answer", and then presses the button.

I'll lift that lambda into a shared answer_box(Program&, caption, text, button) that returns ::testing::AssertionResult. I'll declare it in the header next to save_and_open_tool, with a note that Japanese texts need it because the narrow helpers do not handle them. save_and_open_tool then uses it for both boxes. The first box gets the save-image question text ("Do you save the image?" or イメージを保存しますか？). This makes it stricter: a box with the wrong text now fails. The result still converts to the bool return. The Japanese test replaces every answer(...) call with answer_box(p, ...). A test should check that the English and Japanese save paths still open the tool, and that the failure messages show up when a box says something else.